The updater writes a firmware image to a drive even when the image's own identification names a different model than the drive. It should check this before anything is written. A mismatch should be refused, logged and counted as a failed update unless a sealed slot record allows it.

Today the low-level path, PrepareLowLevelDrive, takes the image copy and scramble byte through TakeImageCopy and then goes straight on to build the record and the engine. Nothing compares the image's model with the drive entry, and the normal path, PrepareDrive, behaves the same way. I'll add an ImageModelAllows check right after TakeImageCopy in both paths. It needs the image copy it inspects, and it must run before any worker exists. When it refuses, the prepare function returns true, so the drive is counted as stopped rather than as a session abort. WorkerFinished then skips drives marked refusedForModel.

Exit codes need care. The model refusal has to win over any earlier choice refusal. So I'll record choiceRefusalCode_ wherever LowLevelRefuses or the command-path choice sets choiceRefused_. That keeps the choice's own code separate from the code the session ends with. Tests should cover a mismatched image on each path: nothing gets written, the exit code is failure, and an allowed mismatch logs "XM=1".